The estimate preview echoes each weight exactly as typed, so "2,5" and "2.5" look different even though the program saves the same value. The preview should show each weight as it will actually be saved, written in the user's locale, so what users see matches what is stored.

Right now PreviewEstimate checks each checked term with IsNumber, then appends the term name followed by terms[i].text unchanged. The preview therefore repeats whatever separator the user typed. The saved value, though, comes from parsing that text, and both 2,5 and 2.5 are read as the same number. The preview is supposed to describe the saved estimate, so echoing raw text is misleading. I will reuse TextToFloatOrZero, which is already the program's reading of the field, and format its result with QLocale().toString(value, 'g', 15). The 15 significant digits keep values like 0.1 from growing round-off tails, and the default locale supplies the separator. An Italian locale writes a comma. Under C, "2,5" now shows as 2.5.

The IsNumber guard stays ahead of the conversion, so the error message and its index are unchanged, as are the empty "Stima = 0" case and the join. The tests have to pin down both sides. The unit test's "two terms" row now expects "*2.5" for typed "2,5". The dialog test sets an Italian default locale, restores it with a scope guard, and expects "*0,5". Separately, refreshing the preview on textEdited would let it update while the user types, without stealing focus.